Everything the program shows is in Russian: its message boxes, its help text and its log. Users who don't read Russian need a way to get English instead. I want the language chosen on the command line with --lang=en or --lang=ru, or in the configuration file with a language = "en" / "ru" parameter. The command line wins over the file, and Russian stays the default when neither is given. Malformed, repeated or unknown values must be refused with clear messages, the same way other bad options and parameters are. The --help text must document the new option.

The start-up test currently holds its own in-process machinery. A Box_seen record stores the last message box's text, title and icon, plus a count. close_modal_box polls every 10 ms for an active modal QMessageBox, records it and clicks its escape button. arm_box_closer schedules that polling and runs whenever the start-up builds an application object. run() turns a QStringList into an argv headed by "ruvo_bridge", resets log_fname to default_log_fname and calls ruvo_main. Tests then check the exit code and what box_seen captured.

Once a second language exists, I expect to want other tests that start the program in-process too, probably ones that check the English texts. Copying the box closer and argv building into each of them would be fragile. So I'm moving all of it into a shared start_in_process.h that exposes run_start_up and box_seen. Test_startup::run becomes a one-line forward. The includes for QMessageBox, QTimer, QApplication, startup.h and err.h leave this file. One thing to check: the shared helper must still reset log_fname and still register the box closer hook, or the existing cases will change behaviour silently.

For the command line, --lang sits alongside --cfg and --log. It is accepted only in the exact form --lang=value. "--lang=" with nothing after it, "--lang en" as two arguments, and a look-alike such as "--language=en" all get the same format error, which names the expected forms. Giving it twice gets the existing "option given twice" message. A value that is well formed but unknown, including "EN" in capitals, gets a separate message that lists en and ru. Help has a subtlety. --lang=ru combined with a help flag, in either order, must still show the help box and exit 0, because the language naturally affects how that help is shown. Adding --cfg as well must still produce the "help must be alone" error. Otherwise --lang would break the rule that help stands alone.

The help text gains one line after the --log description. It documents --lang and the precedence: the option first, then the configuration's language parameter, then Russian. The help test now expects the old tail followed by that line, so the new line's position is fixed as well as its wording.

On the configuration side, the cfg tests show what has to hold. cfg_language ends up empty when the key is absent. "en" and "ru" are accepted, including with a trailing comment. "EN", "de" and the empty string are refused at the position of the value with a fixed message, and an unquoted en gets the usual "must be a quoted string" error. The unknown-key message keeps its old list and adds a separate sentence naming «language». I chose that over inserting the key into the «…» и «…» enumeration, so the old wording stays intact and the new key stands out.

In the start-up test, I want to pin down that a bad language value in a real configuration stops the program with exit code 3 and exactly one message box. That box's text must be the full located error, 12th character of the 4th line of ruvo_bridge.cfg. This proves the cfg error travels through the normal start-up error path like any other configuration mistake.